The service only understands stop, pause and continue. Under systemd, a reload, which sends SIGHUP, has no handling, so changing the configuration means a full restart. Stray signals such as SIGPIPE, SIGUSR1 and SIGUSR2 can still kill the process without its normal stop lines in the log. The control thread also wakes every tenth of a second for no reason. A reload should reread the configuration, stray signals should not end the service, and the idle process should stay asleep.

Today the control dispatcher blocks SIGTERM, SIGINT, SIGTSTP and SIGCONT. Its Execute loop calls sigtimedwait with a 100 ms timeout, only so that it notices getTerminated between signals. That polling costs wakeups. SIGHUP is not in the set, so its default action ends the process. SIGPIPE and the user signals also take their default actions and end the process silently. I add recarregar to TPedidoControle and map SIGHUP to it in the translation. I also add an ignorarSinais function that sets SIG_IGN for the stray signals, for every thread.

To drop the timeout, I create a signalfd over the control set in the constructor, non-blocking and close-on-exec, and throw if that fails. The constructor has to run after bloquearSinais, or the signals never reach the descriptor. Execute then polls that descriptor and a TAcordador with no timeout. I override interromperEspera so that terminate wakes the loop. After each wakeup it drains the descriptor, because several signals may be queued. EINTR is not an error, and the destructor closes the descriptor. The main program still has to handle the recarregar request and call ignorarSinais, which I need to check. Tests should pin down that SIGHUP reloads without stopping the service and that a prompt stop still works.